The chart element drawing functions, such as the border and wheels, the sign letters and degree labels, the bodies, the title and captions, and the date lines, all take the document alongside the chart state. They read almost nothing from it except the element colours. Every caller and every test therefore has to carry a document around just to pass colours through. I want these routines to depend on the chart state alone. The document should be read once into the state, so the drawing code has one input and tests can set up a page by filling in the state.

Today each element routine has the signature (dc, doc, state, ...). Inside, the document is used only to pick colours: DrawBorderAndWheels reads doc.m_colorBorder, DrawWheelBodies and DrawModernWheelBodies read doc.m_colorCurrentLines and doc.m_colorCurrentText, DrawTitleAndCaptions reads the title, notice and header colours, and the date line routines read doc.m_colorNoteText. Each value then goes through state.ElementColor. Everything else those routines need, including useColor, pageMonth, note and pageJed, already comes from ChartState. So the document is an extra dependency whose only job is to supply a handful of integers.

The fix is to give ChartState its own copy of each element colour. I fill it where the state is already loaded from the document, and have the routines read state.colorBorder, state.colorCurrentLines and so on. A thinner alternative would keep the doc parameter and only add a colours struct. That would leave two sources of truth, and callers could still pass a doc that disagrees with the state. Copying the colours into the state also fits the pattern the code already uses: state.ElementColor decides between the real colour and black from state.useColor, so having the raw colour beside that flag keeps the whole decision in one object.

Not every routine can drop the document. DrawJobBlock still calls DrawJobLine(dc, doc), so it keeps doc for that and only switches its own SetColor to state.colorJobData. I will change signatures only where the document is used for colour alone. Nested helpers follow their callers: DrawDateLines stops passing doc to DrawModernDateLines, and the wheel-body helpers lose it with DrawBodies. The moon scale routines drop doc in the same way. Any other change to their parameters needs to be checked against the callers and tests separately, not assumed.

The main edge case is ordering in the tests. WheelsTest::SetUp sets doc.m_colorBorder to 0x0000CC after ElementTest::SetUp has already built the state. Once the border colour comes from the state, that assignment has no effect unless the state is reloaded. So SetUp must call LoadStateFromDoc() after changing the document, or the first expected colour line would no longer be ColorLine(0x0000CC). The same applies to any test that edits a doc colour after setup. Production code must also copy every colour field into the state before drawing. A colour the loader misses would default silently and still compile.

Apart from the loader, the wider work is mechanical. ChartState needs the new colour members, the loader in the shared setup needs to copy them, and every call site in the page assembly and the element tests needs the doc argument removed. I expect the compiler to find each call site, since the parameter count changes.

The existing tests should keep their expectations: ColorLine(0x0000CC) as the first emitted line of the border, the tick and segment counts, the sign letter font and colour lines, and the degree label positions. This way they show that output is byte-for-byte unchanged. WithoutColorNoOppositeLinesAndAllBlack is important. With state.useColor set to 0, the border, wheels, labels and bodies must still come out all black, and the bodies must draw 24 segments. This confirms that the colour values now held in the state still pass through ElementColor and are not used raw.